The Monitor command in the main window, from the menu or the button panel, only reports that it was requested and never shows anything. Users need it to open the adapter's monitor console, the same way the other view commands open their dialogs.

Right now CQuorvelView::ShowMonitor only emits windowRequested(Window::Monitor). The data-comm and phone commands emit the same signal and then call DoModal on their dialogs. I'll follow that pattern. The view gets a CMonitorDlg that is made lazily on the first request, kept for as long as the view lives, and exposed through MonitorDialog() so tests can reach it. I'm choosing lazy creation over building it in the constructor, as phoneSetup is built, because the console probably isn't needed on every run.

Opening it modally breaks the existing viewCommandsFromMenuAndPanel test. Triggering monitorAction would block inside DoModal. Before the trigger I'll schedule a single-shot timer that finds QApplication::activeModalWidget() and sends it Escape, the way a user would close it. That needs the QApplication include. The assertions that last() is Monitor and that no other window opened still hold.